The dictionary branch of the object-equivalence walk declares a local that probably shadows an identically named variable in an enclosing scope. That trips shadowing warnings and makes the code harder to follow. The warning should be gone, with equivalence behaving exactly as before.

In Equivalence::equivalent, the dictionary case binds `a.as_dictionary()` to a pointer named `left` in the condition of an else-if. It then compares its size with `right`, and walks `entries()` using `frame.next`. In a chain like this, a name bound in an earlier condition stays in scope in the later branches. So `left` probably shadows an earlier binding, or something in the enclosing frame, and the shadowing diagnostic fires. I want the build clean under that warning, as in the similar renames elsewhere: `scalar_start`, `item_name`, `entry_type`, `failure`.

I will rename it to `left_dictionary` and not restructure the chain. That is the smallest change, and it keeps the matching comparison logic side by side with the other branches. Every use in the branch has to follow the new name: the size check, the bound on `frame.next` and the entry lookup. Nothing else changes. Existing equivalence tests should still pass, in particular dictionaries of different sizes and dictionaries with a missing key, with no new warnings.